The ICARTT V2.0 checking code, and the header, tests and state struct around it, does not match the project's usual formatting. Many lines run well past the column limit: long report calls, the keyword-order table, initializer lists and function signatures. Trailing comments in the V2 state struct are also aligned to a wider column than needed. This makes the code hard to read and review, and it produces noise whenever the formatter runs on these files. The wanted outcome is code laid out as the formatter would produce it, with no change at all to behaviour or to any message a user sees.

Today the V2.0 rules code is written with little regard for line width. The `kV2Order` table packs six keywords per row, four on the last, with uneven padding. `line1Items` is a one-line function. Every `r.error`, `r.warning` and `ctx.report.warning` call starts its long HTML message literal on the same line as the call and puts the arguments on a continuation line indented under the opening parenthesis. The `found.push_back({...format(...)...})` calls in `checkKeywordOrder` nest three levels deep on a few very wide lines. Nothing here is wrong in behaviour. The problem is only layout: running the project's formatter over these files would rewrite most of them, so every later edit would carry that churn.

The fix is to bring the layout in line with what the formatter produces. Signatures that are too long, such as `checkDefinitionV2`, wrap after `VarKind kind` and align the remaining parameter under the first. `MessageBudget::spend` calls break before their message argument. The one-line `if` in `checkShortNamesV2` gets its body on a new line. The push onto `comments` in `noteNormalComment` wraps its braced initializer. The keyword table becomes four rows of four, with columns aligned. The declaration of `checkDefinitionV2` in the header needs the same wrap so that the two stay identical. The trailing comments in `CheckStates::V2` should align to the shortest column that fits, not the wider one they use now.

The string literals need the most thought. Many messages are longer than any column limit on their own. I could split them into adjacent literals, but that makes each message hard to grep for and easy to break by dropping a space at a seam. So each literal stays whole and moves to its own line after the opening parenthesis, with the arguments on the line below. The formatter accepts an over-long line when the only thing on it is an unbreakable literal. The same pattern applies to the long "Rules Applied" row in the header summary and to the long literals in the tests. Where test strings are already split into concatenated pieces, such as the CLI JSON expectations, they keep their current pieces and only the surrounding call is re-broken.

I have to be strict that no token changes. Every format specifier, every `Raw{fault}` wrapper, the line numbers passed as literal `1` and `8`, and the return value `10` from `checkTwoIntervals` all stay exactly as they are. The lambda in the `std::stable_sort` call is already laid out correctly, so I leave it alone. In the test file, the `for` loop that replaces `{L}` and the `if` that replaces `{E}` only gain line breaks, so their scoping stays the same.

The test changes are also purely layout. I re-break `nameError`, the `orange(...)` expectations and the long `EXPECT_EQ` calls, and I regroup the concatenation in `RepeatedShortNamesAreWarnings` so that `std::to_string(first)` starts a new line. The concatenation still produces the same string.

No new test is needed. The existing V2.0 tests already compare the full report text character by character, including the version-item, short-name, standard-name, repeated-name and keyword-order messages. The CLI JSON tests pin the hint message and the findings. If those all pass without touching any expected value, that shows the reformatting left behaviour alone. A second formatter run that changes nothing is the other check worth making.